The command-line finder is moving onto the shared search driver, but its --index-only mode, which answers from the index's own names and never waits for the drive refresh, has nothing to map to. The driver needs that mode so the finder keeps the behaviour.

Today the driver's Options carry a row limit, a clock and index options, but no way to skip the refresh. When OnIndexCallback gets kCodeRefresh, it repaints the form once and formats a refresh message, so a find always runs through the refresh phase. The finder's old callback tracked whether its own find had begun. Now that the finder runs through SearchDriver and a headless window, the driver has to honour this itself. I'll add a boolean to Options, default false so the window is unaffected, and copy it into a const member in the constructor, as row_limit_ is.

The simplest stopping point is the refresh code itself. Returning kStop there when the mode is on and our find is running should end the find before the refresh. It also lets the find close through the normal path, so the usual found messages and rows still appear. I check running so that a refresh code arriving outside our find probably is not stopped. The alternative is to cut the query short elsewhere, but that would likely skip the ending messages.

Tests should cover three cases. With the option on, a find reaching refresh ends with index rows and the found message. With it off, the refresh still runs. A refresh before our find begins is not stopped. The finder's flag parsing still needs a look.